Today, when the folder a file would be replaced into is missing, is not a folder, or cannot be written to, we only find out once the replacement is attempted. Callers want to learn beforehand, with a message naming the file and the reason, without creating or changing anything.

ReplaceFileAtomically looks at the output path through LookAtOutput and then does all its work inside that folder: it creates a temporary there and renames it over the target. It gives no way to ask in advance whether it can even start. I want a check with no side effects that returns an empty string when the replacement can start. Otherwise it returns the same kind of message as elsewhere: "cannot create '<path>': " followed by SystemReason. The folder is everything before the last slash. A name with no slash means ".", and a leading slash alone means "/". I run stat on it, treat a non-directory as ENOTDIR, and use access with W_OK | X_OK, because creating and renaming entries needs both.

An empty path is reported directly as "no file name given". I don't open the folder or try to create a file, since the check must leave nothing behind. The header comment should say that. Tests should cover a missing folder, a plain file used as the folder, a folder that is not writable, a bare name, and a path at the root.